Renaming a frame in the editor carries the new name to the frame's mirrors, but not to the pages that run its messages. Those pages still carry the old name as their source. At runtime a page fires only for the frame whose name matches its source, so after a rename the frame's event handlers stop firing. A rename should keep those pages attached to the frame.

Today Edit_RenameFrameFamily renames the frame. When the frame has a control and the name actually changes, it also renames every other frame in the form that SameFamily ties to it. It then moves the name's ID in the form's nameIds map with MoveNameID. The form's pages (CBFRAME_EDIT_SUBFUN) are left alone. A page whose sourceKind is EDIT_SOURCE_CHILD and whose eventCode is above 0 names its frame through sourceName. The runtime files the page under that name, so once the frame is renamed the page no longer matches it.

I'll split the work into two steps. First, Edit_PagesOfFrame collects the matching pages by comparing against the old name, skipping INIT at index 0. Second, the rename rewrites sourceName on exactly those pages. The pages have to be collected before any rename happens, because afterwards the old name no longer identifies them. The rename also checks that each page is still a page of the form, since pages may have changed between the two steps. The copy uses memcpy of sourceName's full size, so a static_assert that sourceName and idName are the same size is needed. The comparison uses strncmp bounded by sourceName's size. A test should rename a frame and check that its child-message pages follow the new name, while other pages and the INIT page keep theirs. CommitName's comment needs updating to say that pages now take the name along too.